Today the find panel keeps pointing at an editor after that editor's window closes. Its buttons still look usable even though there is nothing valid for them to act on. When an editor closes, the panel should switch to the active editor of the frontmost document window that still has one. If no such editor exists, the panel's command buttons should stay disabled until an editor is available again.

The panel is a single, non-modal tool window. Its commands act on whatever HTMLView::findPanelTarget() returns. Nothing reacts when that editor goes away, so the target can disappear under the panel while its buttons stay enabled. I will observe HVTextViewIsClosingNotification through the notification center and hold the registration in an HVScopedObserver, which probably removes the observer when the panel is destroyed. When the notification arrives, I walk HVDocumentWindow::windowsFrontToBack() and pick the first activeHTMLView that is not the closing view, then call makeFindPanelTarget on it. The closing pointer is still mid-destruction, so I only compare it and never dereference it. If I find no editor, I disable the buttons directly instead of calling updateCommands. At that moment findPanelTarget may still report the dying view, so reading it could wrongly enable them.

To make this work, the constructor has to remember the command buttons in a list. Button state also has to follow focus changes and showPanel, because an editor that comes forward makes itself the target. A commandsEnabled accessor lets tests check the result. A test should open two windows and close the front one, then confirm that the target becomes the other editor and the commands stay enabled. It should then close the last window and confirm the target is null and the commands are disabled.